Qt's built-in texts show up in English even when the user's locale is another language. This covers the standard dialogs' titles, buttons and labels. The program's own windows follow the locale, so the UI ends up mixed-language. Qt's texts should appear in the user's locale language as well. If the locale changes and the application is initialized again, the texts should follow the new locale.

Today TApplication::Initialize only ensures the Qt application exists and turns off quit-on-last-window-closed. Nothing installs a QTranslator for Qt's own catalogue, so Qt falls back to its untranslated English strings. The fix is to load the "qtbase" translation for the current QLocale from QLibraryInfo's TranslationsPath, install it on the application, and do this from Initialize right after the application is ensured. I keep the translator in a static QPointer parented to the QCoreApplication instance, so it goes away with the app. I also remember the locale name it was loaded for. If Initialize runs again with the same locale and a translator is installed, nothing happens. If the locale changed, the old translator is deleted, and deleting it should uninstall it, before the new one is loaded. If no catalogue exists for the locale, which includes English, the freshly created translator is deleted and nothing is installed. Qt then keeps its defaults.

A static translator, rather than a member, avoids touching the class declaration. I still need to check that QLibraryInfo::path, as opposed to the older location(), exists in the Qt version the project targets. A test should set a non-English default locale, call Initialize, and check that a standard button text is translated. It should then call Initialize again, under the same locale and under a changed one, to confirm that only one translator stays installed.